Pressing Up or Down in a long wrapped line, after an edit and while the rows before the caret are still being measured, can move the caret to the wrong row or make the text at the top of the view jump. The caret should land on the row the user expects, and the top text should stay put, until measuring finishes.

Today the test edits the end of a long line, waits until measuring is done, and only then checks that the rows shown are real rows of the edited text. Nothing covers key presses made while measuring is still going on. On the code side, ShowCaret computes the caret's row once and scrolls based on it. But when rows counted from the start of the line reach the far rows on screen, dropFarRows renumbers them, so that row number can be stale. The same step should also drop the measure's estimate, so that those rows are drawn at the x measured from the start. So ShowCaret has to ask for the row again after keepTopInPlace has found the top.

In the test I compute the edited line's row starts before the loop rather than after it. While view.Measuring() is true, I alternate Up and Down presses with short waits. For cases where c.exactAtOnce holds, I check after each press that the caret's row is the second-to-last row after Up and the last row after Down, and that the first shown row start still equals topBefore. Cases that are not exact at once only get the key presses, followed by the existing checks once measuring is done.